Several GUI test fixtures each repeat the same five lines to start the desktop program on a temporary application folder and click through the Login dialog. The duplication should be folded into one shared test-support step, so that fixtures stay short and the startup sequence cannot drift between them.

Today each fixture builds a StartOptions with appDir set to its temporary directory and creates a CProgramApp from it. It then registers an OnNextModal callback that casts the modal to CLoginDlg and accepts it, and finally expects Start() to succeed. The test helper header already has StartAsAdmin, which follows the same shape but handles login differently. So the natural fix is a sibling inline helper next to it that takes the directory and returns the unique_ptr, rather than a fixture base class. The fixtures vary in the ini they write and in what they do after startup, so a base class would fit poorly.

The helper must register the modal handler before Start(), because the Login dialog opens inside it. It should keep the EXPECT_TRUE so a failed start still reports, and still return the app so callers can check mainFrame() for null. The three fixtures each become a single call. Other fixtures with the same pattern probably exist and still need a look. The existing tests are the check: they should behave exactly as before.